The file format encoding and the safe-write helper sit in the Qt-dependent store and shell layers. The command-line tool, fuzzers and benchmarks reach into store code just to write a file. That code should move into layers with no Qt, with store using them like any other client.

Right now WriteAccountFile builds the bytes with writeAccountFile from store/account_file.h and passes the QString path straight to writeFileSafely from store/safe_file.h. On failure it unpacks error->number and error->description into texts::unexpectedError and shows the result with showFileError. The CLI commands do the same unpacking for reportUnexpectedError, and they first convert a std::string argument to a QString only to satisfy writeFileSafely. Encoding now lives in core as encodeClassicFile, and the writer in platform/file_io takes a byte path. So this caller must convert its QString once, through pathBytes from platform/paths.h, and hand the whole error to a helper, showUnexpectedError, instead of rebuilding the message text here. That keeps the wording of the unexpected-error message in one place.

The old includes for shell/file_dialog.h and shell/texts.h become their platform/ counterparts. Every other caller of writeAccountFile, readAccountFile, ReadResult and ReadOutcome must switch too: the benchmarks, the fuzz target and seed maker, and the CLI create command. Non-ASCII paths need a look, since pathBytes has to encode them the way QFile::decodeName expected. A test should check that a failed save still shows the error and ends the busy state.